The designer-screen redraw benchmark's timings are skewed by its short warm-up. Twenty redraws per state is not enough for the browser to replace its quick first compilation of the hot code with optimised code. The measured frames should reflect steady-state drawing cost.

Right now, for each of the two topping counts (0 and 200), the benchmark builds a DesignerState and calls redraw_designer_screen twenty times. Only then does it time five repetitions into per_frame. The twenty calls were meant to get the glyphs and shapes made once. But a fixed count says nothing about how long the engine has been running the code. The browser starts with a quick compiler, and twenty cheap frames probably end before the optimising compiler takes over. So early repetitions can include tier-up cost, and the two states may be measured at different tiers.

I'll swap the count for time. Before any measuring, each state redraws for 500 ms of emscripten_get_now time. That means a second across both frames, and both states are warmed before either is timed. Warming only inside the per-state loop would leave the 200-topping paths still cold when the 0-topping run starts. The measured loop then drops its own warm-up. A check should show that repetition times stay flat from the first repetition onward.